The message list parse runs off the main queue, but it still reaches into the application web client from there. That includes building the media session configuration. The background work should run only on values captured beforehand: the endpoints, the cookie jar, the phone formatter and a copy of the contacts. It should never touch the application object itself.

At present HXMediaSessionConfiguration takes an HXApplicationWebClient and reads client.endpoints() and client.cookieJar() itself. It then takes the jar's lock and builds the "Cookie" header from cookiesForURL on the service page's inbox/recent/unread/ URL. That means code on a background queue has to hold the client to get a configuration. This is why the parse kept a MainQueueReference of it, so that the client would be let go of on the main queue.

I'm adding an overload that takes const HXEndpoints& and a shared_ptr<CustomCookieJar>. The client overload just forwards to it, so main-queue callers keep working unchanged. The parse environment can capture the endpoints and the jar on the main queue and pass them along. A null jar has to give no Cookie header, the same as a client without a jar does now. Locking stays inside the function, under the jar's own lock. A test should check that both overloads give the same Referer, Accept-Encoding and Cookie values, and that a null jar gives no cookie.